The body filter currently copies the message text through unchanged, so HTML mail arrives in the mailbox with its markup, raw entities and inconsistent line ends. Lines starting "From " can also be mistaken for the start of a new message. The body should come out as plain text: tags dropped, breaks and quotations turned into readable text, the common German entities decoded, line ends normalised to CR LF, and mailbox "From" lines escaped. Output should stop at a "<binary>" marker. The size warning for oversized messages must still apply, and large bodies should stay fast to filter.

Today filterBody does two things. It warns through frontEnd.warnMessageTooLarge and returns for oversized input, and otherwise, when the length is positive, it writes the whole buffer to the output in one call. I keep the size check as it is and replace the copy with a single forward pass over the bytes. That pass writes through the same Output, byte by byte where a rule fires. I still need to confirm that Output offers a single-byte put next to write.

The rules are these. At line start, "<!doctype…>" up to its ">" and a bare "<html>" are swallowed, and "From:" in any case gets a ">" in front with its original spelling kept. DEL, a lone LF and a lone CR each become CR LF. An existing CR LF pair passes through as ordinary bytes, and an LF or CR at position 0 is also left to the ordinary rule. "<br" becomes CR LF and absorbs a following CR LF or CR. "<block…" and "</block…" become "<<" and ">>" and open a tag whose rest is dropped. Any other "<" opens a tag, and ">" closes one or is written literally when no tag is open. The entities for the umlauts, ß, gt, lt and nbsp are decoded, and they are decoded inside tags as well. A line written as "From " gets a leading ">". A NUL is never written but still advances the column. "<binary>" ends the output.

I keep all of this in one small per-call struct: the text, length, output, position, a line column where only zero versus non-zero matters, the tag depth, and the last written byte. The last written byte starts as LF, so "nothing written yet" counts as a mailbox line start. That is what the "From " check compares against. Nothing carries over between calls.

Dispatching every byte through the rule chain would be simplest, but most of a body is plain text. So I use a 256-entry table of bytes that can start a rule, and I copy runs of other bytes with one write. "F" and "f" only matter at a line start. Once a run has written an ordinary byte outside a tag, the line has begun, so that loop uses a mid-line table without them. Inside a tag nothing is written and the column does not move, so the full table stays in use there. The run also updates the column and the last written byte.

Entity matching looks only at the first two bytes after "&" and then skips a fixed count of bytes. Six are skipped for the umlauts, seven for ß, four for gt and lt, and six for nbsp, which also checks a third byte. A short tail under three bytes, or an unknown prefix, falls through and is treated as an ordinary "&". Bounds need care: every match goes through a length check, and a doctype with no closing ">" consumes to the end. The line-start checks only run when the whole input is longer than four bytes. "<br" always skips the byte after it, taking it to be ">".

Tests should pin down the following:
- the oversized warning path;
- an empty input;
- plain text passing through byte for byte;
- CR LF preserved, with a lone LF, a lone CR and DEL each becoming CR LF;
- a leading LF kept as is;
- tags dropped, nested and unbalanced, with a stray ">" written;
- "<br>" followed by CR LF producing a single line end;
- blockquote producing "<<" and ">>";
- each entity decoded, including inside a tag, plus an unknown entity left alone;
- doctype and html dropped only at line start;
- "From:" and "From " escaped at line start but not mid-line;
- "From " escaped after a "<br>";
- output stopping exactly at "<binary>".